Launching the program creates a QApplication and then exits at once, so nothing ever appears on screen. Starting it should open the main window with the application icon and the bundled style sheet applied. The project root should be resolved from where the executable lives, and the event loop should keep running until the user closes the window.

Right now main builds a QApplication and returns 0 straight away. No window is created and the event loop never starts. The main window class now exists with its menu bar, top widget and training controls, so main has to start the app properly. It sets the window icon from the ":/assets/logo.svg" resource and loads ":/style.qss" into the application style sheet. Then it sets the global rootDir from rootDirFor(applicationDirPath()), creates a MainWindow, shows it and returns app.exec(). The style sheet has to be applied before the window is built, so the widgets come up already styled.

If the style sheet resource cannot be opened, the program should still start, only unstyled, so I skip it without any error. rootDir has to be set before MainWindow is constructed, in case the window reads it. The constructor already calls showMaximized, so calling show() afterwards is probably harmless, but it is worth checking. A test should confirm that the program stays open until the window is closed.